When the link to the database server breaks while a save is being committed, the save is reported as failed with nothing stored. In fact the server may have stored it, and a user who saves again can store the same thing twice. A save whose step the server already refused can also look committed even though the server undid all of it. A save should report only what actually happened to it. If the server cannot yet say, the user should be told so, and the next save must never store the same work a second time.

Today `commit` sets `m_depth` to 0, runs COMMIT through `run`, and on any exception sends a ROLLBACK and rethrows. A broken link on COMMIT therefore reaches the window as a lost connection, with the usual "nothing was stored" wording. That wording is a guess. COMMIT may have reached the server and been applied before the answer was lost. The other gap is a transaction in which one step already failed. The server answers COMMIT by rolling back and still calls it done, so `commit` returns normally and the window believes the save was stored.

The failed-step case is the simple one. Before sending COMMIT I ask the dialect whether the transaction has failed (`transactionFailed`). If it has, I roll back and throw a plain refusal saying nothing was stored. For the broken link, guessing is not acceptable. On a server that keeps transaction outcomes (`transactionIdSql`, `transactionStatusSql`), I read the transaction's id just before COMMIT; it is null when nothing was written. I run COMMIT on a bare query rather than through `run`, so its failure is not fed into the generic lost-link path. If the link breaks, `commitOutcome` reopens the link and asks the server for up to `commitOutcomeWaitMs()`, which defaults to 20000 ms, and a notice tells the user it is waiting. Committed returns normally. Aborted throws ConnectionLost. Unknown throws a new CommitUnknown kind and keeps the id in `m_pendingCommit`. The next outermost `begin` calls `settlePendingCommit` first: stored after all refuses the new transaction as StoredBefore, not stored lets it go on, and still unknown refuses it again.

There are edge cases. `m_depth` has to stay nonzero until the id has been read, so a failure there can still go through `rollback()`. `reopen` must not claim "nothing was stored" while a commit is pending, so in that state it throws the commitUnknown wording instead. The wait has to be settable so a test is not held for 20 s, and 0 restores the default. `DbError` needs the two kinds plus `mayHaveStored`. Windows need `saveRefusal` so they do not put "Data NOT saved" in front of a failure that may have stored.

A test needs a server it can stop and restart, so the test's own server class should move into shared test support. The test should pin down four things. A commit cut after the server applied it returns as stored. One cut before the server applied it is refused as lost. One whose outcome stays unknown past a short wait is refused as unknown, and the following begin refuses with StoredBefore once the server reports it committed. A transaction with a failed step is refused at commit, with nothing stored.